Opening a project is written twice: once in the main window and once in the command-line laurel renderer. The two copies read the file, check the line count and deal with missing fonts and unknown wreath styles separately, so they can drift apart. Nothing records what was replaced while opening. The wanted outcome is one shared way to open a project. It should report every substitution it makes: a missing master font, a missing line font, or an unknown wreath style. Only the master-font fallback should still be shown to the user. The wreath tests should also follow the defined looks instead of assuming there are four.

Today `TMainForm::OpenDocument` and `LaurelRenderer::open` each build a `TCorvantaImage`, call `ReadFile`, then `ReadLineCount`, reject counts below 3 or above 10, create line records and call `LoadFromFile`. The window then looks up the master font with `IndexOfFont`. If the font is missing, it shows "The font named … could not be found. Resorting to the … font." and selects index 0. It also maps a wreath style outside the combo box's range to -1 without saying so. The renderer raises its own errors for a bad file or a bad count. Because the two copies differ, the rules are easy to break in one place and not the other.

The cause is that reading a project has no single owner. I want one loader that does the reading and the checks and keeps a list of warnings, each with a kind. The kinds are master-font fallback, unknown wreath, and line-font fallback. Each line whose font is not in the given font list is reset to the first font and gets its own warning. A wreath style that the wreath-look table doesn't know becomes -1 and is reported. The loader keeps the failure text, the line count and the image, and it can build a `Composition` from the records.

The awkward part is where the line records come from. The window has to set its line-count combo and run `LineCountComboBoxChange` so that `FLines` exists. The renderer builds `PlainLineRecord`s with the first font, the count's font size and band heights. So the loader should not own the records. It takes a callback that receives the count and returns `TLineRecord` pointers, and it calls that callback only once the count is in range. I prefer that to having each caller pre-build the lines, because building them before the count is validated is exactly the mistake to avoid.

To keep what users see unchanged, a `shownWarnings` filter returns only the master-font message, in the existing wording. The window shows it and still selects `qMax(0, IndexOfFont(...))`. The renderer shows the same message. A missing file fills `failure`, and callers keep their own error wording. For a count out of range, `load` returns false with `failure` empty but with `lineCount` set, so the renderer can still say "it has N lines". The window's wreath selection now comes straight from the loader's `wreathStyle`.

The tests should pin down this behaviour. I'll write a project file with a missing master font, wreath style 9, a first line with an unknown font and size 31, and a second line with a known font. The expected warning kinds, in order, are master fallback, unknown wreath, then two line fallbacks: the third line has no font in the file, so it probably reads an empty name. The first line's font should become the first in the list while its size is kept, and only the master message should be shown. A count of 11 must not call the callback, and a missing file must yield a failure.

Since the looks now have a table, the window test should check that the style combo lists every look by name and that choosing one sets the shown composition's `wreathStyle`. The vector-wreath data rows should be named after the looks. The "tell apart" check should compare only against looks of the same ink with a different drawing, and it should also check the paper colour at (4,4). Separately, the transparency loop's `QVERIFY2` builds a message for every pixel, so I'll build the message only when the check fails.